The print test helper still calls the old print entry point. That call takes a pile of positional arguments, returns a bare int, and sends the caller to a separate global for the error text. The helper should print through the same path the program now uses, so that tests exercise real behaviour and a failure reports its own message.

Today PrintRows writes the print document into the temp directory, then calls PrintOneCustomXml with string paths, three zeros, an empty string and 'T'. It keeps the int code and, on failure, asks LastPrintProblem() for the reason. The command-line tool, the print window, the benchmark and the PDF text-layer test are moving to the print_pages / print_timetable interface. If the helper stays on the old call, the tests probably keep covering a path the program no longer takes.

I'll switch the include to printing/print_pages.h. I'll call PrintDocumentFile with the document path, PrintTarget::Pdf(out.pdf) and the template path, passing filesystem paths straight through with no .string() conversion. The Outcome that comes back carries both the code and the message, so out.code takes printed.code() and the expectation prints printed.message(). That removes the global-state lookup. Printout and the expectation that the code is 0 stay as they are, so callers that check the PDF see no difference.